Finding the particle after a typed Tibetan word decodes the whole word into a fresh UTF-32 string twice on every lookup: once to check for a suffix letter and once to find the last letter. Particle choice runs on each keystroke, so these throwaway allocations are wasted work. The particle engine should give the same answers for every word, including empty and ill-formed UTF-8 input, without copying the word.

Right now `hasSuffix` and `lastLetter` each call `text::decodeUtf8` to build a `std::u32string`, then search it backwards with reverse iterators. `hasSuffix` finds the last vowel sign and asks whether any scalar after it is not a skipped mark. `lastLetter` takes the last scalar that is not a skipped mark and folds a subjoined letter back by `kSubjoinedOffset`. The only cost is the allocation. The text module is about to expose `decodeScalarAt`, which decodes one scalar at a byte index and advances the index, using the same maximal-subpart rule with U+FFFD. With it I can walk the bytes forward and carry a little state. Walking backward from the end of the bytes is the other option the code suggests. That needs the continuation-byte stepping that `trimBy` does, plus a check that the decode really ends at the boundary, which is too much care for two predicates.

Going forward, `hasSuffix` keeps a flag: a vowel sign clears it, and any scalar that is not a skipped mark sets it. With no vowel sign at all, the flag ends up true exactly when some letter exists, which matches the old "anywhere" case. `lastLetter` keeps the latest non-skipped scalar, already folded, and an empty word still gives nullopt. Tests should pin down several cases: a vowel sign followed only by marks, a letter after the last vowel, a word with no vowel signs, an empty word, a trailing subjoined letter, and ill-formed bytes that decode to U+FFFD and so count as a letter. Since `utf16Length` is moving to the same helper, its tests are worth rerunning too.